The send edit keeps each line end exactly as loaded (lone CR, lone LF, CR LF, line and paragraph separators), but only until the text is edited. Undo and redo, and dropped text, can lose which kind each line end was. Find and Replace search a form with one character per line end, so a CR LF cannot be searched for or replaced as itself. Long lines are shown in pieces, and the caret, mouse and selection treat each cut between pieces as a real position. Operators need the text to come back byte for byte after any editing.

Today RawTextEdit shows every line end as one document break and records the kinds that are not CR LF in a LineEndTable held beside the document. contentsChange(position, removed, added) keeps that table in step with each change the document reports. Our own edits set m_ownChange so the table can follow them itself. A paste parks its entries in m_inserted until the document reports it. The exact text is rebuilt into m_text and cached while m_textKnown holds. Writer builds the shown string through ShownText, collecting its entries and inserting it with put(). replaceAt works on document positions, and the communication dialog searches ui::documentLines, where each line end counts as one character.

The root problem is that the table is a second record that has to be kept in step by hand. The undo stack restores characters, not our entries, so after an undo or redo the table can only guess what a restored break stood for. The flag and the pending-paste list are patches over that same gap, and a drop is one more way in. Because the search runs on the one-character form, "\r\n" cannot be matched, and a replacement that spans a line end takes its kind with it. The piece cuts are real characters in the document, so the caret can stop on them and arrow keys and Backspace see them.

I could try to teach the table the undo stack, but that means mirroring every undo step beside Qt's own. Instead I'll have the document itself carry what each break stands for. ShownText will write straight into the document at a cursor, and the caller will hold the edit block. Characters the document keeps for itself will become the code page's default character, as characters the code page lacks already do on the way to the printer. Undo and redo then restore the kinds along with the characters. LineEndTable gives way to LineEnd, and everything else becomes derived state: m_text and a list of Break records (document position, exact position, kind), both rebuilt lazily and dropped at every change. contentsChange no longer needs arguments.

The dialog should then work in exact positions. exactPosition and documentPosition translate between the two. A position inside a two-character CR LF rounds down to the break, or past it when rounding up. A selection cannot end halfway through a CR LF in the document, so selectExact remembers the exact range in m_exactSelection. exactSelection returns it only while the selection and the text stay unchanged, and the selection's own extent otherwise. replaceExact does one replacement in one undo step. replaceAll does all of them in one edit and one undo step, with the caret after the last one, and replaces replaceAt. In the dialog, findNext, replaceCurrent, replaceAll and selectInSendEdit change to match, and the search runs on sendEdit()->text().

Removing the cuts from view means overriding the key and mouse handlers. Steps and deletions have to jump over a cut. Double-click word selection has to extend across cuts. Triple-click selects a line rather than a block, which is why I keep a timer and the point of the double click. The context menu and cut() have to go through the exact selection too, and drop needs its own handling. paintEvent is probably needed for the caret beside a cut. Writer keeps its contract: caret at the start, no undo, unmodified. A CR LF split across two pieces must stay one line end. Separately, decodeBody should keep a U+FEFF at the start of every piece, since after the file's own mark it is a character of the text.

Tests should cover these cases. Each kind of line end has to survive typing, paste, drop, undo and redo byte for byte. Finding and replacing CR LF and lone CR must work, and so must half-line-end rounding. Replace All and its undo must restore the exact text, and the bench measures this over a million matches. A keystroke beside a cut point of a long line must act as if the cut were not there.